The grid commands read `--chars` as if every font were Latin-1. Characters go to code points 0–255 and everything else is dropped. For a font with a Cyrillic code page or a DTE table, typing the real characters puts the cells at the wrong codes or loses them. `--chars` should follow the font's character map, including multi-character entries like "th", and should honour `--map` when given.

Right now `gridOptions` takes only the command line. It hands `--chars` to `font::codesOfCharacters`, which keeps Latin-1 numbers and reports everything else as lost. The font's own character map never reaches it. For `sheet --grid` the font is read with plain `readFont`, so no extras or map are even available. That is the cause: the map is simply not threaded through. I'll give `gridOptions` a `CharMap` parameter, defaulted to empty so other callers keep the Latin-1 behaviour. It stores the map in `settings.charMap` and passes it to `codesOfCharacters`, which reads the text as the map encodes it, longest entry first. The `--chars` help text should say this.

Callers have to change too. `writeGrid` should take the whole `ImportedFont` and pass `font.extras.charMap` on into `GridExportSettings`. `fontSheet` needs `addMapOption` and should pass `mapOption` into `readFontWithExtras`/`readFont`, so that `--map` replaces the font's own map. `fontInfo` can then rely on the map applied at read time instead of doing `value_or` itself. The grid dialog should show and read its characters through `settings.charMap` as well. Tests should pin down windows-1251 and KOI8-R codes both ways, and a DTE table where "Ath" gives 0x41 and 0xE0. They should also check that the map comes back unchanged with the settings.